The program that writes the hand-built seed cores for the coredump fuzzer needs two fixes. First, the seeds get numbered names ("seed0", "seed1", …), so the checked-in corpus in tests/coredump/fuzz/corpus says nothing about what each file exercises. Each seed should instead get a name that says what makes it special, such as standard, PIE, static or truncated. Second, the reader is learning to handle threads that overflowed their stack, and threads whose stack pointer points nowhere. The corpus has no core of either kind, so the fuzzer never starts from one. It should have one.

Today the tool builds a series of cores from handcore::standardCore with varying Layout settings: PIE, no threads with a zeroed r_map, no auxv, no dynamic section. It also builds a link_map chain that loops back on itself, a short status descriptor on an unaligned stack mapping, and a core cut in half. The save lambda writes each one as "seed" plus a running counter. That counter both names the files and feeds the final count it prints. The header comment only says the tool seeds the fuzzer, without pointing at where the corpus lives.

I'll make save take a name and write the file as dir/name, while still incrementing n so the closing message keeps its count. Each existing call gets a descriptive name. I'll also update the header comment to say the corpus in tests/coredump/fuzz/corpus started from these files. Renaming instead of keeping the numbers means the corpus files themselves probably need renaming too; that is worth a look.

The new seed follows what the reader now accepts. getStackData falls back to findStackAbove when sp lies in no mapping. It then takes a dumped, writable mapping that starts above sp, within kStackGuardGap, and skips over guard mappings that have no file size and no permissions. The Builder now leaves out a thread whose stack cannot be found and keeps the others. So the seed adds an undumped guard page with p_flags 0 directly below Layout::kStack. It adds one thread whose sp is inside that guard, at kStack - 0x800, and another thread at the wild address 0x123456789. One core then covers both paths: the reader must step over the guard to reach the stack, and must give up cleanly on the stray pointer without dropping the remaining threads.

The seed writer has no tests of its own. The behaviour it aims at is pinned down by the reader and builder tests. The reader cases cover stack pointers inside the guard, up to exactly kStackGuardGap below the stack and one byte past it, as well as non-writable, undumped and wild mappings. The builder case expects a wild thread to be skipped while the other stacks are kept. This core only has to load, so the fuzzer mutates from that shape.